After an import, the program gives no short report of what it read, for example "Imported 40 frames from flight.bin". The window should show such a line in its status bar, and the batch converter should print it. Error boxes may also go unseen, for instance when no screen is attached or the desktop is shutting down. Their text should then still reach stderr.

The QtUserInterface header declares the Qt implementation of UserInterface. Today its ShowError only opens a critical message box with an OK button. If that box goes unseen, someone who started the program from a terminal or a service never learns why it failed. The UserInterface base also has no way to pass on a one-line report that needs no answer. I am adding a virtual ShowStatus to the base whose default does nothing. Every override is then optional. A dialog is the wrong tool here, because it would block the user for something that asks nothing.

In Qt, ShowStatus goes to the main window's status bar through CMainFrame::ShowMessage. It does nothing when parent_ is not a main frame, and the header comment should say so. ShowError also writes the text to stderr. The headless UI writes status lines to its error stream. The scripted UI keeps them in a list separate from calls(), so existing call-sequence tests stay as they are. A test should check that statuses() collects the reports in order and that the headless UI writes each report followed by a newline.